Today a second Lark started on the same settings folder runs alongside the first, and both write the same settings. The second start should change nothing: it should refuse with a clear error and bring the already running window forward, even when that window is minimised to the tray. A regression test should cover the window coming back.

Right now prepareLaunch fills the addresses and only then sets registryRoot from options.registry or defaultRegistryRoot. Nothing stops two processes from sharing one root, so they probably overwrite each other's stored values. The root has to be fixed first, and a lock taken on it before the simulator or anything else starts. When heldElsewhere() is true, prepareLaunch throws a runtime_error that names the root. LaunchSetup keeps the lock for the whole run. For the first instance to learn about the second, I let the second touch the lock file. MainFrame then watches that file with a QFileSystemWatcher and calls the existing restore(). That avoids adding a local socket or D-Bus just for this one signal. LarkApp::initInstance wires up restoreWhenTouched before show().

The frame test should pin down the whole round trip. It takes a first lock, watches its file, minimises to the tray and waits until the window is hidden. Then it builds a second lock, checks that it reports heldElsewhere, and waits with QTRY for the window to be visible again. The file watcher delivers its signal asynchronously, so the QTRY waits matter.